The envelope command's test files each carry their own identical copy of a helper. The helper captures what the command writes to its out and err streams and reads that text back. The batch tests and the main front-end tests have drifted into duplicating it word for word. I want a single shared capture helper that these tests and future ones use, so any fix or change to how output is captured happens in one place.

Today each test file defines its own anonymous-namespace `Captured` class. It opens two `std::tmpfile()` handles and closes them in the destructor. It hands them to the command as `EnvelopeCommand::Io`. It reads each one back with fflush, rewind and a 4096-byte fread loop, then decodes the bytes as UTF-8. The batch test and the front-end test hold byte-for-byte copies. Any fix to the reading logic, such as handling a failed tmpfile, would have to be made twice and could easily diverge.

I'll move the class into the test support area, next to PdfInspector and RecordingMessagePresenter, as `testsupport::CapturedStreams` in support/CapturedStreams.h. It keeps the same `io()`, `out()` and `err()` interface. In each test I'll write `using Captured = testsupport::CapturedStreams;` so the existing test bodies stay untouched, rather than renaming every use. The support header has to include cli/EnvelopeCommand.h for the `Io` type, and the test support build target probably needs the new file listed. The existing tests exercise the helper as they are. Passing with unchanged assertions is the check that behaviour is preserved.